Across the print tests, every test that sends a print dialog to a PDF file repeats the same three steps: pick the last list entry ("PDF"), tell the scripted host which save file name to use, and press OK. I want one shared way to do this. That way the tests read more clearly, and if the dialog's PDF flow ever changes it only needs fixing in one place.

Today each test, including the income-forms test that prints through TFormImpFoto, does the same three things inside its onModal callback. It sets ListBox1 to its last row, calls host.nextSaveFileName with the target path, and clicks BtnOK. The copies differ only slightly: some carry a "PDF" comment, some pass a bare string literal to click. The dialogs involved are different classes: TFormImpFoto, SheetPrintDialog, TFormImpICusto and TFormImpComparativoR. Probably they share no base class that exposes ListBox1, so I'll write a template over the dialog type and put it in the printing test-support header. That header then needs FormTest.h, ScriptedHost.h and QListWidget.

The helper must keep the exact order: select the row, then set the file name, then click. Any steps around it stay where they are, such as ticking CheckBox1 or pressing BtnVsL either before or after. No new test is needed. The existing tests that check the PDF's output still pin the behaviour down.